On a very large result the data grid becomes slow and memory-hungry, because Qt's table keeps memory and work for every row it is told about. Results of a hundred million rows cannot be handled that way. The grid should stay light whatever the result's size, while still feeling like one long table. The vertical scroll bar should span the whole result, and arrow keys, Ctrl+Home and Ctrl+End should reach any row. The current cell and any edit in it must not be lost when it scrolls far away. Refresh, copy, export and the row selector should keep referring to the right rows of the result.

Today the model exposes every row of the result to the view. Its row count is an int clamped to kMaxRows, and it grows in steps of kInsertStep per turn of the event loop. The grid treats a QModelIndex row as the result's row everywhere. setCurrentRow, RetryRow, Chosen, the editor's ChangedState handler and DataView::Refresh all work with that row directly. GoToLastRow relies on QTableView::moveCursor(MoveEnd). So the cost of Qt's per-row bookkeeping rises with the result, and there is no way to stop it short of showing fewer rows.

The model side is to become a window. It holds at most windowRows() rows starting at firstRow(), tracks totalRows() for the whole result, and offers MoveWindow, WindowRow and a TotalChanged signal. On the grid, the problem is that QTableView sizes the vertical scroll bar from rowCount(), which is only the window. I override updateGeometries so that Qt computes its layout with the bar's signals blocked. I then reset the bar's range to totalRows() minus the rows in view, with a page step of one screen, and restore its old value. Scrolling then means "show result rows from the bar's value". scrollContentsBy ignores dy and calls ShowRowsFrom, which moves the window when the rows needed leave it and sets the header offset inside the window. I also override scrollTo, because Qt's version would set the bar to a window row. It works out the top row in result terms for each ScrollHint, and ScrollToColumn handles the horizontal part. I could instead try a proportional scroll bar over Qt's own rows, but that keeps the per-row cost, which is the whole problem.

The current cell can scroll out of the window. Rather than lose it, PlaceWindow commits the edit and records the cell in parked_ as a Place (result row, column) before moving. After the move, Unpark makes the cell current again if it is back inside. It does this with auto-scroll off, and without edit triggers unless the grid has focus, so that returning to a cell does not yank the view or open an editor. A key press first goes back to the parked cell, because keys move from the current cell and not from wherever the view was dragged. Ctrl+Home and Ctrl+End place the window at the start or end. Other keys go through MakeRoom, which re-centres the window once the cursor is within about two screens of its edge.

Several edge cases need care. Selected whole columns are re-selected across the new window after each move, while other rows picked outside it are let go. At the foot of the bar the last row must sit on the bottom edge. RowsInView must allow for scroll bars vanishing when everything fits. In currentChanged, when the previous cell was parked, the row being left comes from parked_, so RetryRow still fires for it. Every rebinding or unbinding path has to clear parked_.

Callers need adjusting too. Chosen adds firstRow() to the picked rows and falls back to Current() when nothing is selected, and the editor's ChangedState handler uses Current(). DataView::Refresh keeps a Place, clamps it against TotalRows() and calls GoTo instead of setting a window index. The model's setCurrentRow and RetryRow take std::int64_t. GoToLastRow places the window at the end and picks the last row of the window.

For tests, setWindowRows lets a small result exercise window moves. I want to pin down several behaviours. The scroll bar's maximum should follow totalRows(). Scrolling past the window should move it and show the right rows. A current cell with a pending edit should be written and parked when scrolled away, then restored on return or on a key press. Ctrl+End with an unknown count should land on the true last row. Whole-column selections should survive window moves. Refresh should put the cursor back on the same result row.